The keyboard page still leaves a few things hard to do. Its numbered input and output buttons show only numbers, so an operator has to remember which source or destination "3" is. Once the console knows a port's name, hovering a button should show it, e.g. "3 Cam 3", while the caption stays the number. I also want a command line on the page for sending raw commands. It should reject characters the link cannot carry rather than send them mangled, and Up/Down should recall earlier commands. The Undo button's tooltip should mention Ctrl+Z.

Right now the KeyboardPage constructor only wires the buttons (Undo, Lock, Unlock and the numbered keys) to their click handlers, and it never reads the port names. RoutingModel is getting a PortNames member with a portNames() accessor and a portNamesChanged signal, so the page can listen to that signal and refresh itself. I'll add a showPortNames slot that loops over 1 to Numbered and sets each input and output button's tooltip. I'll use names.label only when names.name is non-empty. Otherwise a bare "3" tooltip would just repeat the caption, so an unnamed port gets an empty tooltip. The caption itself stays the number, since the header comment for the slot says so.

For the command line, edCommand's returnPressed goes to sendCommandLine. It ignores whitespace-only text. The wire carries single bytes, so any QChar above 0xFF would come out as "?". I'd rather tint the field red and refuse to send than silently corrupt the command. A later good send clears that stylesheet. After sending, the text goes into commandHistory unless it is the same as the last entry. historyIndex moves to one past the end, and the field clears. focusCommandLine lets the main window bind Ctrl+L. It selects everything, so typing replaces the old text.

History is walked in an eventFilter on edCommand rather than in a QLineEdit subclass. That keeps the form's widget as it is and puts the history state in the page. Up and Down move historyIndex and clamp it between 0 and commandHistory.size(). Index size means a blank line, so Down past the newest entry empties the field. When the history is empty, the keys fall through to the normal QLineEdit handling. The filter is declared protected in the header, and QKeyEvent and QLineEdit need their includes. The Undo tooltip is a one-line addition that matches the Ctrl+Z shortcut, which the main window is probably about to install through installShortcuts.

Tests should check three things. First, named ports get "n name" tooltips and unnamed ones get none, and this updates when portNamesChanged fires. Second, a command with a character above 0xFF is not sent and the field keeps its text. Third, for history, a repeated command is stored once, Up from a fresh line gives the last command, and Down at the end gives an empty field.